A single view of a very large model is drawn by one renderer, in one process. That process has to hold the whole model, and it can run out of memory. Users want to cut one view into a grid of tiles with `--tiles NxM`, optionally naming a shared folder for the tile files with `--tile-folder`. Each tile is drawn by a separate worker process, locally or on a cluster, and the tiles are joined into the same lines one renderer would draw.

Today Draw_Request describes the views, the threads and the renderer module, and every view is handed to draw_views to be drawn by one renderer. Nothing in the request or the front end can split a view across processes. I add two fields to Draw_Request, taken from the options. One is an optional Tile_Grid, which stays empty unless tiles were asked for. The other is a tile_folder string, where empty means a temporary folder. Draw_Front_End gets the path of the hlr-render-worker program and a Tile_Runner hook, so the Python binding can hand the tile jobs off to a cluster. I put these on the front end, not the request, because they come from how the tool is deployed, not from user options.

Some options cannot go together with tiles. Tiles need a single view, not a sheet of several. `--record` and `--trace` only make sense for the calls of one renderer. `--tile-folder` makes no sense without `--tiles`. Centre axes are computed from the whole view, because the tile workers draw lines only. Tests should check each of these errors, and check that a tiled drawing gives the same lines as one renderer. The stats output should also list each worker's peak memory.